The six examination attributes (theme, group, factor and the three reserves) are listed by hand, each in its own way, in several places: copying them from the patient into a new examination, the load-parameters dialog and the results window's extra page. Adding or reordering one means touching every list, and a missed spot silently drops a value. One shared description should drive them all.

Today attributesOf builds ExaminationAttributes with a brace initializer that names THEME, GROUPNAME, FACTOR, FACTORMODE and the three RESERVEs in order. primeExamination copies each of the seven fields from the attributes into the InspectionRecord one assignment at a time. The dialogs keep their own tables of member pointers and pick-list file names. Nothing ties these lists together, so they can drift apart. I'm putting a table of pick lists in dictionary/pick_lists.h. Each entry carries the attribute's member pointers into PersonRecord, ExaminationAttributes (next) and InspectionRecord. The copying code then becomes a loop over kAttributePickLists. The UI tables keep only their captions, tips and control names, keyed by dict::Attribute, with a static_assert that they are in attribute order.

FACTORMODE has no pick list, so it stays outside the table and is copied explicitly in both functions. It would be easy to lose. Because attributesOf no longer uses aggregate initialization, any member the loop and FACTORMODE don't set falls back to its default. A test should build a person with distinct values in all seven fields and check that they arrive unchanged in attributesOf and in primeExamination's record, FACTORMODE included.